When the start page cannot reach the service, a learner gets no explanation. If a proxy is configured, it is a likely cause. The page should say that it cannot connect, and it should mention the proxy only when one is set. This lets people tell a network problem from a proxy problem.

The proxy test in MainWindowTest currently stops after checking two things: that the application proxy carries the entered host and port, and that the page reloaded once. It says nothing about what the learner then sees. The test environment runs with no service, so the start page has to fail to connect. That makes it a natural place to pin down the connection banner. On the bridge side, WebApi gains a proxyConfigured() that reports whether the application proxy type is anything other than NoProxy. The start page probably reads that to choose its wording, but the page script still needs a look.

For the test, I fetch the main frame through window.webView()->page()->mainFrame(). I then wait, with a generous 20000 ms timeout, until #banner is no longer hidden. Next I read #banner-text and compare whether it contains "代理" against whether the parameterised type is not NoProxy. That covers both directions: the proxy is named when one is set, and left out when none is. The proxy is reset to NoProxy afterwards, as before.